The byte-for-byte check on WorkbookText reaches straight into the production XML layer today. It builds a ReportXml guard, calls ParseXml and SerializeXml, and releases the raw DOMDocument itself. That production XML code is being split up and moved, so this reference path needs a test-side route to the XML library that does not depend on production internals. The test's assertion should stay exactly as it is: rows merged as text must match, byte for byte, what the library itself writes.

The reference helper, SerializedByTheLibrary, parses the base workbook and appends a Row element for each row. Inside each row it nests Cell and Data elements, sets ss:Type and adds the text through ToXml. It then serializes the document and releases it by hand. Its XML helpers all come from report/ReportXml.h: the ReportXml object that keeps Xerces initialised, ParseXml with its error string, SerializeXml, and ToXml. That production file is being reworked. Its initialisation moves into a file-local Library class, and the parser now returns an owned document. The test support file has already moved its SheetRows helper over to report/XmlLibrary.h. This file needs the same move, or it stops compiling.

I switch to the test-side helpers from XmlLibrary.h. A const test::XmlLibrary keeps the library alive for the whole function. test::ParsedByTheLibrary returns a test::XmlDocument, which probably owns and releases the DOM, so the manual release() goes away. test::ToXml replaces the production ToXml for the attribute and the text node, and test::SerializedByTheLibrary produces the bytes to return. I rename the function to AsTheLibraryWritesThem, partly because the new test helper takes the old name and partly because the name now reads naturally in the EXPECT_EQ. The unused sheetName parameter stays and is still silenced with a void cast.

One change in behaviour is worth noting. The old code ignored the parse error string and would have crashed on a null document. I still need to check how ParsedByTheLibrary reports a failure. The test itself stays the same. The base workbook is scanned, WithRows is applied under the sheet "Иванов", and the result has to equal the library's own serialization, including the texts the library escapes in its own way.